When printing several copies to PDF, only the file name picked in the save dialog is checked for overwrite. The files for the other copies, such as "name (3).pdf", are silently replaced. If any of them already exist, the user should be asked first, and nothing should be printed unless they agree.

Today `pdfFilesFor` builds the list of target files from the stem of the chosen name: the stem plus ".pdf", then "stem (n).pdf" for each copy from 2 up to `copies`. It returns that list without checking anything. The file dialog's overwrite prompt only covers `chosen`. So any existing file for copies 2 and up is overwritten without a word. This probably also applies to the first file when the typed name lacked ".pdf" and one was appended. I will skip `chosen` and collect every listed file that already exists, in native separators. If there are any, I ask once with `dialogs_.askYesNoCancel`, listing them all. Anything other than Yes returns an empty list, which callers probably already treat as a cancelled run. I still need to confirm that.

Asking once for all files is better than asking per file. It keeps the run all-or-nothing, so the copies are not half written. A test should create the chosen file and "pasto (3).pdf" and print three copies. It should check that the question names "(3)" but not "(2)". With No, no jobs run and the print call returns false. With Yes, all three copies print.